Bundle Info.plist files are read too loosely. A malformed top-level dictionary (a stray element, or a key with no value) is quietly accepted, and a repeated key keeps its first value. The contents can only be checked from a file on disk. Reading should follow the last entry for each key, reject broken dictionaries, and be testable from in-memory text.

Today `InfoPlist::read` sends the file through `BoundedFileReader` with relaxed owner and mode rules, then parses it with pugixml. While walking the dict it skips any element that is not a `key` and takes the next sibling as the value. It stores pairs with `emplace`, so the first of two duplicate keys wins. A later non-string value does not hide an earlier string. XML can only reach the parser through a path, so every test needs a file.

I am splitting this into `load` for the file and `parse` for a string_view. `load` opens the file non-blocking, requires a regular file, and reads up to `maximumBytes`. `parse` checks the same size bound. It rejects a non-key element in key position and a trailing key with no value, skips non-element nodes between a key and its value, overwrites duplicates with `insert_or_assign`, and erases on a non-string value. The map uses `std::less<>` so `string(std::string_view)` can look up without allocating. I am dropping the `strings()` accessor and renaming `read`, so their callers still need a look. Tests should cover duplicate keys, a later non-string value hiding an earlier string, a missing value, a stray element, and the size limit.